The buttons on the pick options page cannot be reached from the keyboard, because they have no Alt mnemonics. This affects reflect, restore, "reflect into the pick" and "clear all". Other pages and dialogs also have buttons without mnemonics.

A second problem is that the message confirming that the excluded numbers were applied uses the exclamation-icon guide box. That makes a plain success look like a warning or a refusal.

Each of these buttons should get a distinct accelerator. Success reports should show an information icon instead, so users can tell routine confirmations apart from warnings.

On this page, btnAgainUpdate ("反映"), btnBaseDef ("元に戻す"), btnUpdate ("予想に反映") and btnDeleteClear ("全てクリア") have bare labels, so no Alt key reaches them. Other buttons already follow the Windows-style Japanese convention of a parenthesised letter after the text, for example "中止(&S)" on the check page. I'll use the same form here: 反映(&A), 元に戻す(&B), 予想に反映(&U), 全てクリア(&L). I need to check that these letters don't clash with each other or with the other buttons on this page. Where they share a window, they also shouldn't clash with the main window's menu mnemonics, which would still need a look.

btnUpdateClick stores the exclusion set, then calls showGuideMessage with "除外数字を全て反映しました。". The shared header describes showGuideMessage as an exclamation icon for "guidance, refusals and success reports". Mixing success in with refusals is the real cause. Rather than just swapping the icon inside showGuideMessage, which would also turn genuine refusals into information boxes, I'm adding a sibling, showInfoMessage. It keeps the same "ガイドメッセージ" title and OK button but uses QMessageBox::Information. I'm also narrowing the header comment on showGuideMessage so it no longer mentions success reports.

Every call site that reports success has to move to the new helper. That includes this page and the main page's save reports. The same switch applies to ContinuedSaveForm's accept, the recovery message when nothing is troubled, and the download-done and typed-draw messages. Refusals such as a missing selection keep showGuideMessage. A test should pin that btnUpdateClick raises an Information-icon box titled ガイドメッセージ with the exact text. It should also pin that the button texts carry the expected ampersand mnemonics and that no two siblings share one.